Walking the I/O Registry has two problems. It keeps every entry of the plane retained, thousands of them, although callers only want the few that carry a particular property. And when another program adds or removes entries during the walk, the system invalidates the iterator and the walk can end early, so we quietly get a partial list. The walk should return only entries that have a given property. It should start over when the registry changed under it, and report failure after a bounded number of attempts. The simulated registry must behave the same way so tests can exercise this.

Today `SimulatedRegistry::entries(plane)` rejects anything but the service plane or a forced failure. Otherwise it takes the mutex, collects the whole tree from `root_` through `walk`, and hands it all back. It takes no key and has no notion of the tree changing mid-walk, because everything happens under one lock. The real registry does not work that way: its iterator sees changes and reports itself invalid. With the interface now taking a `key` and the shared retry loop in `registry::complete`, the simulation has to provide a `RegistryWalk` that can actually go invalid. Otherwise the restart path is never tested.

My plan is a nested `Walk` class. `restart()` snapshots the traversal order into `order_` under the lock and records the current `generation_`. `add` and `remove` each bump `generation_`. `next()` advances through the snapshot and returns only entries whose properties contain the key. It returns nothing once the generation has moved or the snapshot is exhausted, which is how a real invalidated iterator ends early. `isValid()` compares generations. I considered walking the live tree one step at a time, but a snapshot plus a generation counter is simpler, and it models "the iterator goes over the entries as they were when it began" directly.

To cause a change during a walk, I am adding `changeDuringNextWalk(entries, change)`. The hook fires once, after `entries` entries have been passed, counting entries without the key. It runs on the walking thread outside the lock, because the change will call `add` or `remove`, which take the mutex themselves. I take it with `std::exchange` so it fires only once. That also means a test could probably re-arm it from inside the callback to keep the registry changing across passes. The generation check happens before the snapshot handle is looked up with `entries_.at`. That matters: after a removal, a snapshot handle may no longer exist, and the walk must stop before touching it. An entry found just before the hook fires is still returned, and the following call ends the pass.

`restart()` increments `passes_`, and the constructor calls `restart()`, so `walkPasses()` counts every started walk, restarts included. The members the walk changes become `mutable`, since `entries` is const. The `walkFails_` early return stays in place. Callers of `entries` elsewhere still need a look, since they now have to pass a key.

Tests should check several things. Only entries carrying the key are returned. An unchanged walk takes exactly one pass. A change injected partway through causes a second pass, and the result reflects the added or removed entry. A removal mid-walk never touches an erased entry. A registry that keeps changing makes `entries` return nothing after `registry::walkAttempts` passes.